The demo's Build function does everything in one long body. It creates and sizes the form, adds the event log, places one control of each style with its title and logging host, fills them with currencies, and lays out the row of host-call widgets and buttons. All of that sits in a single function, which is hard to read and hard to change. The wanted result is a Build that reads as a short outline of the steps. The window, the controls and the widget behaviour must stay exactly as they are today. Other parts of the project are getting the same tidy-up.

Today Build takes a Demo and the echo flag and does the whole job itself. It creates "Form1" through the desktop, sets the caption, position and size in twips from TwipsPerPixelX, and takes the form's surface widget. It adds the "Events the host receives" label and the log list. It then loops over a placement table and creates each styled control with its title and host, filling it with the currencies. After that it builds the "Calls go to:" row, the numeric field and the buttons, down to "Clear log". Last, it shows every child widget of the surface. None of this is wrong, but one function holds several separate jobs.

I'll split it along the lines the existing comments already mark. PlaceControls takes the demo, the surface and echo. It works out its own tpp from demo.desktop and reaches the form through demo.form, which Build has already set. AddHostCalls takes the demo and the surface; the old comment about the host's calls becomes its heading. Build keeps creating and sizing the form and adding the log. It then calls the two helpers in order and finishes with the loop that shows the children. The log stays in Build for a reason: the host-call code captures the demo pointer d and clears d->log, and the controls' logging hosts probably write to it too. So the log has to exist before either helper runs.

I could have pulled more into helper classes or a table, but plain free functions that take the surface keep the code as it is, just moved. That fits the similar split into CreateParts and ArrangeForDesign done elsewhere. The thing to watch is order. The show loop still has to run after both helpers, because widgets created later would otherwise stay hidden. Each helper must also declare whatever locals it used to borrow from Build's scope.

There is no behaviour to test beyond what already exists. Running the demo should give the same window, with every control visible, the log filling up, and "Clear log" emptying it. The check is that nothing moved or disappeared.